The printed craft sheet draws every hinge the same way as a plain fold. The user cannot tell which folds go up and which go down, and for non-convex solids that is confusing. Glue tabs always go on whichever edge has more room, with no say in where they land. There is no way to number the faces or tint congruent faces alike. There is also no way to print on the back of coloured paper so that the colour ends up outside.

The wanted result is a sheet that separates mountain and valley folds and lets the user choose where tabs go. It should optionally show face numbers and colours, and it should be printable mirrored for the inside. Tabs should also stop running edge-on into other cuts.

Right now each hinge is just an EdgePair of two SheetEdges, and LineKind knows only Cut and Fold. The layout has no idea how the faces meet in the folded solid, so it can only draw a neutral fold line. To say mountain or valley I need the inner dihedral angle at each hinge. That is a fact about the solid, not the net, so the caller has to supply it on the pair. I'll put a `dihedral` field on EdgePair and default it to pi (kFlatAngle). Pairs built without it then still lay out, as a flat fold. Anything below pi is convex and becomes a mountain seen from outside. Anything above pi is reflex and becomes a valley. I'll keep a small margin in the implementation so rounding near flat doesn't flip the kind.

The first thought is to keep Fold and add a separate flag for direction. Splitting LineKind into Mountain and Valley is cleaner, because every consumer that draws lines then has to decide on a dash style. The header will say the names hold as seen from the printed side. That matters because of printInside. When the whole sheet is mirrored for the inside of coloured paper, the printed side is the inside, so mountain and valley swap. NetSheet carries printInside so the renderer knows to mirror. Where exactly the swap gets done, in the layout or later, still needs a look in the implementation.

Tab placement today picks the roomier edge of each glued pair. I'll add a TabSide choice with four options: Roomiest (today's behaviour, so the default), SmallerFace, LargerFace, and Alternating along each seam. SmallerFace and LargerFace fall back to the roomier edge when both faces are alike. In every mode, if the chosen edge has no room, the partner takes the tab. That rule stops a preference from dropping a tab that used to fit. I'll also add kTabClearance, 0.5 mm of paper kept between a tab and any other tab or face except at its own edge's ends. Without it a cut can run exactly along another cut, which is bad to cut by hand. The tab-placement code is large enough that it moves out of the sheet code into its own unit, probably with the clearance check there too.

For face numbers and colours, NetSheet gains faceLabels, a faceKinds vector, and a faceColours flag. In faceKinds, congruent faces share an index starting from 0, so the renderer can pick one light colour per kind. Face labels get their own height cap, larger than the edge numbers.

With this many options, passing TabMode and edgeNumbers one by one to LayoutNet no longer scales. It will take the whole CraftOptions, and its comment will say that paper and edge length play no part there. Every caller of LayoutNet has to be updated. The dialog has to offer the new choices: the tab-side combo entries, face-number and colour checkboxes, and "Innenseite bedrucken".

Tests should pin down several things. A convex solid gives only mountain folds, and a hinge with dihedral above pi gives a valley. A default-constructed pair stays a fold rather than failing. With printInside the names are as seen from the inside. Each TabSide puts the tab where promised, and the partner takes it when the chosen edge is too cramped. No tab comes within the clearance of another shape. faceKinds gives congruent faces equal kinds. The dialog must round-trip every tab choice and keep the new options off by default.